The search checker does not clearly enforce that a search which finds parts offers no "closest" suggestion. It still runs its expected-suggestion work for such searches. It should report any suggestion offered alongside found parts as broken, and check only searches that find nothing.

Today the check first confirms that the closest search agrees with and without part lists. It then always collects the first-KeyLength keys of full_.CandidateList and walks the typed words. The condition that trims an unheld, non-manufacturer word down to its longest held prefix includes full_.Found.FoundList.empty(). So when parts are found, the walk still runs, just without trimming. Nothing states the rule directly that a search with found parts must not get a closest suggestion.

I will make that rule explicit. As soon as FoundList is non-empty, report Broken if closest is set, then return, skipping the key collection and word walk. After that early return FoundList is known to be empty, so the emptiness test inside the loop is redundant and I drop it. A test should cover a query that finds parts, expecting no closest. It should also cover a query that finds nothing, where the trimmed-prefix derivation must still hold.